The settings-file component can only be built from the whole program object. It reaches through the program for the measurement's controls, the record road, the AOI editor, the absorptivity measurement and the run's events, controls and ini name. This ties it to everything the program holds, and it cannot be built or tested with just the parts it touches. It should depend only on the run's context and on those parts. The window's file part still hands it the program, and that must keep working.

Right now `SettingsFiles` keeps a `Program&`. Its constructor, destructor and `bindControls` go through accessors on it: `controls()` for the default-settings action and the spin boxes, `events()` for the load and write hooks, `iniName()`, and then `measurement().controls()`, `recordRoad()`, `aoiEditor()` and `absMeasurement()`. The image views also need to be reachable, because the reset sets their filter. `InductionCurve` is getting the same treatment, so I want to follow that pattern. The class will hold a `ProgramContext&` for the run-wide services (controls, events, ini name). It will also hold one reference each to `MeasureControls`, `RecordRoad`, `AoiEditor`, `AbsMeasurement` and `ImageViews`, all declared forward in the header. The bodies then switch from `program_.x()` to `run_` or to the stored member.

I will not delete the `Program&` constructor. The window's file part still passes the program, so I will keep that overload as a delegating convenience. It has to be defined next to the composition root, where `Program` is complete, and not in this file, which will now include `program_context.h` in place of `program.h`. The header comment also needs updating: the run and every bound part must outlive the object, because the destructor still unhooks the default-settings listener through `run_.controls()`. A test should build the object from standalone parts and a context. It should then check that loadSettings and writeSettings use the run's ini name, and that clicking resetSettings reaches the default-settings action and does the reset.